When "Show in File Manager" is pressed for the reel folder or the finished story video and no file manager responds, nothing happens. The pilot gets no feedback and no path. When the reveal goes unanswered, the app should say so and tell the pilot which folder holds the files, with a way to copy the path.

Today `Desktop::reveal` is a fire-and-forget `std::function<void(const QString&)>`. `revealReelFolder` and `revealStoryVideo` call it and move on, so the model never learns whether anything answered. I am making reveal return `QCoro::Task<bool>`, false when no file manager answered. That lets the model await the result and emit a `revealUnanswered(folder)` signal, which the view turns into a message box with a Copy Path button. Keeping the UI in the view is cleaner than having the desktop layer pop dialogs itself, and it keeps the model testable.

The model-side coroutine `reveal(path)` has to be held somewhere. I push it into `m_tasks` after erasing the tasks that are already ready. It also guards `this` with a `QPointer`, because the model may be gone by the time the answer comes back. When the path is a file, the signal should carry its containing folder; when it is a directory, it carries the directory itself. I await a named task rather than a temporary, because GCC 12 loses the value of a temporary awaited in place. The test fixture's fake reveal needs a `fileManagerAnswers` switch. Tests should pin down that the signal stays silent when the reveal is answered, and that it fires with the right folder for both the reel folder and the story video when it is not.